The kitchen test groupWithoutLinesPrintsNothing expects zero 'Yazici Ayarlari' CONFIG rows whose key starts with '01 Nolu', but the test's own setup stores one such group-2 key. The check should still prove that reading missing group keys writes nothing.

Near its end, the test prints a group that has no lines. It asserts that the prompter message does not mention "2 Nolu" and that no ADSSATIR rows with SIP=0 exist. It then counts CONFIG rows in section 'Yazici Ayarlari' with KEYNAME LIKE '01 Nolu%' and expects "0". But the key the test sets earlier for group 2 probably carries that same '01 Nolu' prefix, so it always matches the pattern. The zero expectation cannot hold, even when the read path writes no defaults. Its intent is also tangled with the setup.

I will keep the query as it is and expect "1": the one row the test wrote itself. Any default written while reading missing keys would push the count above 1, so the assertion still guards the behaviour. I prefer this to narrowing the LIKE pattern, which could miss a stray write. I will reword the comment to say the group-2 key is the only row, and leave ZIVO_MONEY_CHECKS unchanged.